Printing from the RTF viewer currently prints whatever the zoom has done to the text. If a reader has zoomed to 300% and then prints, the printout comes out with oversized type and runs to many more pages, and zooming out shrinks the printed text the same way. Zoom is a reading aid for the screen and should not leak into the paper copy. Printing should always produce the document at its written font sizes, giving the same pages whatever the zoom. The view on screen must keep its zoom after printing.

Right now `RtfViewer::print` hands `document()` straight to the printer. `applyZoomToDocument` does not zoom with a view transform. It rewrites the document itself: every fragment's point size is multiplied by `target / zoomApplied_`. A fragment with no size of its own gets `defaultSize * zoomApplied_` as its base. So at any zoom other than 100% the document holds scaled sizes, and the print path inherits them. That explains the larger type and higher page count.

I don't want to change zoom into a non-destructive view scale. That is a larger rework of the reading aids. I also don't want to temporarily unzoom the live document inside a const print. That would churn the undo and edit state and could flicker the view. The cleaner route is to clone the document and apply the inverse ratio, `1.0 / zoomApplied_`, to the clone, then print the clone. The per-fragment scaling loop already does exactly this arithmetic. So I'll lift it into a free helper that takes the document, a ratio and a base size for size-less runs. Both `applyZoomToDocument` and the new print path will call it, and the zoom behaviour stays unchanged.

On the clone, what base size should unsized runs use? Once zoom has been applied, every run has been given an explicit size by the scaling pass. So the base hardly matters there, and `copy->defaultFont().pointSizeF()` is good enough. When `zoomApplied_` is fuzzily 1.0, I skip the clone entirely and print the live document, which is cheaper and keeps the written-size case identical. The `std::max(1.0, …)` floor in the helper means an extreme zoom-out followed by the inverse may not round-trip exactly for tiny text. That is acceptable for printing. The clone is held in a `unique_ptr` so it is freed after printing. The header needs the new private declaration, and its `print` comment should say the output is at written size whatever the zoom.

A test should print to PDF at 100% and count the pages, then set zoom to 300 and print again. The page counts must match. It should also check that the heading's size in the live view is still three times the written size, proving printing didn't disturb the zoom.